Every GUI test file carries its own private copy of the same small helper that looks up a named child widget and aborts when it is missing. The copies have drifted: the failure messages differ, and one copy takes a reference where the others take a pointer. Some files also keep their own timer-based watcher for modal dialogs. We want one shared lookup that all suites use, with the same behaviour and the same failure report everywhere. Then a fix or an improvement made once reaches every test, and new test files stop copying the boilerplate.

In this readers suite an anonymous-namespace template, `child<T>(QWidget* parent, const char* name)`, calls `findChild<T*>(name)` and stops with `qFatal("no %s", name)` if nothing matches. The groups suite has a word-for-word copy. The tour editor has one that says "no child %s". The tour report suite has one that takes a `QWidget&`, converts the name with `QString::fromLatin1` and says "no control %s". The tour editor also keeps `whenOpen`, a 20 ms `QTimer` poll of `QApplication::activeModalWidget()`. That does the same job as the `OnModal` helper these readers tests already use. These copies of one helper have begun to diverge.

I'll use one shared `Child<T>` and delete the local copies. The file that already provides `OnModal` is probably the right home, since the tour editor and tour report suites now include `ModalScript.h` and are the natural consumers. A shared test-support header fits better than folding the lookup into a fixture class. The helper is called from free lambdas passed to `OnModal`, from const members such as `list()`, and on plain stack dialogs, so it has to stay a free function template and not a member. The capitalised name avoids colliding with any leftover lowercase `child` while the files are converted. It also matches the style of `OnModal`.

The main edge case is the calling form. Most call sites pass a pointer: `page()`, `&dialog`, `dialog.get()`, the lambda parameter, or `main->CurrentPage()`. The tour report suite passes `*dialog`, a reference. The shared helper therefore needs to accept both, probably through a pointer overload and a reference overload. Otherwise every report call site has to change shape as well as name. The name argument is sometimes a literal and sometimes `qPrintable(nameBox)`. That temporary lives until the end of the full expression, so a `const char*` parameter still works as long as the helper doesn't keep it. I want a missing widget to keep stopping the run loudly and to keep naming the missing widget. It must never return null, because every caller dereferences the result at once.

Mechanically, this file's `list()` and `showTab()` members switch over, and so do the setup-page, add/edit reader dialog and download-after-setup tests. All the call sites inside `OnModal` lambdas change too, including the nested `frmListEdit`/`frmAddButton` ones. The groups, tour edit and tour report suites get the same rename. The tour editor also drops `whenOpen` and the `<functional>` include that only it needed, and its call sites need to move to `OnModal`. Other GUI suites that aren't part of this pass probably carry their own copy too and still need a look. One that keeps a lowercase `child` still compiles, but it defeats the point.

The removed helpers live in anonymous namespaces, so each deletion is local. The shared version must be `inline` or a template in the header, so that several test executables, or one executable built from several sources, don't hit ODR trouble. I also have to make sure the header pulls in what `findChild` needs, so that a suite like this one, which includes it for `OnModal`, doesn't quietly depend on another include for `QWidget`.

No new test is needed. The converted suites exercise the helper on every line that touches a control. They should pass exactly as before: reader add/edit/cancel, the duplicate-name message box, the download after setup, the group name rules and manual ID. The thing to check by hand is failure behaviour. Misspelling one object name in a scratch run should stop the run with the name in the output, whether it came through the pointer form or the reference form.